Today there is no way to see what the graphics engine actually did during a given frame. Debugging a bad frame means guessing at which command words ran, with what register state and which vertices. We want a frame-capture tool that can record, for one chosen frame, every command word the engine executed, in order, with enough state to decode draws and their textures.

The engine's runBatch loop loads each word, bumps list.words and hands the word to interpreter_.execute. Nothing outside the engine thread ever sees the individual words, the register file as it stood before a word, or where a draw would fetch vertices. The capture tool lives in the app layer and needs all three. So the engine needs a hook that is called right before each word executes, passing the word's physical address, the word itself, a reference to the interpreter's RegisterFile, and the vertex address. The interpreter must also expose vertexAddress(). I'll use a std::function rather than an observer interface, because one optional callback is all that's needed.

The main problem is threading. The tracer is set from another thread, but it runs on the engine thread without a lock, one call per word. Taking mutex_ for every word is too costly. So I keep tracer_ under mutex_ and copy it into batchTracer_ in run(), at the point where the batch is set up and while the lock is still held. A change to the tracer therefore only takes effect from the next batch, and the header comment has to say so. Passing null turns the tracer off.

The registers are passed by reference, so they are only valid during the call. The tracer's own locking is the tool's concern. A test should check that every executed word reaches the tracer in order, with the pre-execution register state, and that a cleared tracer stops the calls from the next batch on.